The command-line tool's subcommands (history, draws, check, cast) each carry their own copies of the same small helpers. These are a pretty-printing JSON writer, a store-failure reporter, and an array-of-numbers builder. The subcommands also reach into each other's headers for things like opening the store, resolving the home folder and formatting local times. The copies already differ: one JSON writer escapes output for the terminal and another does not, and there are two identical failure reporters under different names. I want a single shared home for these so every subcommand prints and reports errors the same way.

Right now the history command defines a private StoreFailure and a WriteJson that builds a StreamWriterBuilder with emitUTF8 and two-space indentation, then passes the result through JsonTerminalSafe. It also exports HomeFor and OpenStore, which other commands use by including History.h. The draws command has ArchiveFailure, which prints "xyh-cli: " followed by the status text and the store path, the same as StoreFailure, and a Numbers helper. It writes its JSON list with an inline builder that does not go through JsonTerminalSafe. The check command has its own Array and WriteJson, and it borrows ArchiveFailure from the draws command. The cast command defines ParseLocalTime and FormatLocalTime, which draws uses for its "stored" field. The result is a tangle of cross-includes between peer commands and near-duplicate code.

I plan to move all of it into one shared cli/Common module. The failure reporter becomes StoreFailure. The number array helper becomes JsonNumbers. The JSON writer gets two entry points: JsonText for plain pretty output and TerminalJsonText, which also runs JsonTerminalSafe. HomeFor, OpenStore, ParseLocalTime and FormatLocalTime move there too. I keep two writers on purpose. Only draws, which used the plain builder, uses JsonText; history and check keep terminal-safe output. That way I don't quietly change what the draws JSON looks like, and unifying the two is a separate decision. Folding ArchiveFailure into StoreFailure is fine because the bodies are identical.

Each caller then includes Common.h instead of History.h, Draws.h or Cast.h wherever those were only used for these helpers. History still uses Cast.h for ReviewJson, so that include stays. Platform/Folders.h is no longer needed here once HomeFor leaves. Every call site of ArchiveFailure has to be renamed, and the old declarations need deleting from their headers so nothing links against two definitions. The rest of the cast file (below the part I'm touching) probably still has more WriteJson-like spots worth a look.

For tests, the important thing is that output stays byte-identical. History and check --json must still be terminal-safe with the same indentation and UTF-8. Draws --json must come out exactly as before, including how control characters are rendered. Error messages for a failed store read must keep the "xyh-cli: " prefix, the status text and the path. Empty or whitespace-only --home must still raise the same usage error. ParseLocalTime must still reject clamped dates and wrong lengths.